Tests that need a fixture file in a temporary directory each open their own stream, write the bytes and build the path by hand. I want a single way to drop a file with given contents, text or raw bytes, into a test's temp directory and get back its path. That removes the repeated boilerplate.

Today TempDir in tarvel::testing only owns a directory and hands out paths through path() and operator/. Writing the file is left to each test. That probably means scattered std::ofstream calls, some missing binary mode, which would quietly mangle byte fixtures on platforms that translate newlines. I want one helper on TempDir that writes the file and returns the full path, so callers can pass the result straight on.

I am taking a std::string_view for the contents, so string literals, std::string and embedded NULs all work without copies. I am adding a std::vector<uint8_t> overload that reinterprets the data as chars and forwards, because binary fixtures are usually held that way. The stream always opens in binary mode, and the size is cast to std::streamsize. A file with the same name is overwritten. An empty payload produces an empty file. I need to include <string_view>, and I should check that uint8_t comes in through an existing header. A test should write NULs and high bytes through both overloads and read them back byte-for-byte.